Copy in the viewer window puts the selected rows' paths on the clipboard only as plain text. A file whose name is not valid UTF-8 gets mangled on the way, so the pasted path no longer points at the file. Copy should let file managers and other programs that accept files get the exact files back. It should still give a readable text list of the paths.

Today CopyClicked walks the selected rows and takes each non-empty LineFullPath. It converts each one with Q() and calls setText on the clipboard. Names on disk are bytes, and the other work here is already moving to handle names that are not UTF-8 by their bytes. Turning them into a QString loses any byte that is not UTF-8, so nothing downstream can find the file. A text-only fix cannot carry raw bytes. What I want is two forms in one QMimeData. The first is a text/uri-list built from the raw byte paths, percent-encoded, which FileUriList should produce. The second is a text form for a reader, built with DisplayPath, where each bad byte shows as U+FFFD.

I skip empty paths before collecting, as the old code did. I only add the uri-list when at least one path exists, so an empty selection still just sets empty text. Both FileUriList and DisplayPath need checking or writing. A test should copy a name such as "caf\xE9.jpg" and check two things. The uri-list should hold %E9, and the text should hold U+FFFD.